Each ray today builds its time window and target spectrum in one pass, then runs a second pass that draws the three noise series and baseline-corrects them. The window's dependent double-precision chain adds latency that could be overlapped with the baseline integration. I want one combined step that is faster and produces bit-identical results. It also needs a test pinning that equivalence, including the random stream state afterwards.

At present `prepare` computes the window sample by sample. The exponential factor comes from a chain of dependent products in double, so each sample waits on the previous one. After the window, `prepare` fills the target bins. Then `draw_component_noise` draws the normals and runs the baseline integration of the three series. `prepare` draws nothing from the stream, so the draws can come first and the window chain can be interleaved with the baseline integration. I plan to pull the window and target state out of `prepare` into a small helper struct. The helper has `window_sample(j)`, which must be called in order, and `target_bins`, a loop with no chain between bins that vectorises. I choose this over rewriting the window in closed form, because that would change bits.

The test is the main point. It runs prepare then draw on one workspace and the fused call on another, with copied pcg32 streams. It must compare window, target, noise, dt and the stream state exactly. The cases should cover both high-cut branches: kappa greater than zero, and kappa equal to 0, where the fmax term applies. Lengths should include 2, odd chunk remainders such as 10 and 514, and 4096. I also want a benchmark pair comparing the two paths, and the header comment updated.